The RPC tests never check that the RPC path and the HTTP plug-in act on the same server state. They should. Input and output names set over RPC, the tensors written through them, and the run time of the last inference need to be seen the same way over HTTP. A model uploaded over HTTP must also rename the input and output that later RPC calls use. If either protocol kept its own copy, clients mixing the two would get stale names or timings without any error.

The existing RPC tests drive the server only through Call with encoded requests. They check names, tensor contents and reply flags from the RPC side alone. Nothing sends the HTTP handler to the same nn_server, so a split in state between the two front ends would pass unnoticed. To reach HTTP from a test I need a helper in the shared test header. It would call nn_server_http_handler on one end of a socket pair and read the other end until it goes quiet. The response is written before the handler returns, so a short poll loop is enough. Stderr is captured so the handler's logging stays out of the output.

The test names input and output over RPC with requests 5 and 6. It then runs with request 7 and asserts the reply has no flags and a nonzero run_time. Next it posts "/v1?run=0" over HTTP, requires a 200 status, and parses the first number after "timing". That number must equal the RPC run_time exactly, which shows the timing is one shared value and not a second measurement. After that I PUT a multipart upload of reshape_model. nn_server_input_name and nn_server_output_name should then read "input" and "output". A later RPC run must return the text "2".

The parsing is deliberately loose: find the key, then the first digit. That way the test doesn't depend on the exact JSON layout. The PUT check only looks for "200" somewhere in the response and prints a truncated body on failure, so a binary echo can't flood the log. Besides the helper, no production code should need to change if the state is already shared. If it isn't, this test exposes it.